Painting a report stream onto a QPainter is meant to be one shared path for the preview, the printer and PDF export. Today each of them has to subclass the render canvas and hook its stream and page callbacks just to learn a page's paper size and set up its surface. The printer margins also depend on a mode flag inside the canvas. This makes the canvas's whole record interface part of every consumer. What I want is one plain way to paint a given page, with the caller able to prepare its surface and placement once that page's paper is known. PDF export must still produce one correctly sized page per stream page, and a blank page for an empty stream.

In this converter, PdfPages derives from TRptRenderCanvas. It overrides beginStream to keep the header and overrides beginPage to build a QPageLayout from the page's paper size. paperInches falls back to the header's value and clamps the result. On the first page the override begins the painter, throwing AppError if that fails, and on later pages it calls newPage. Then it forwards to the base. reader.replayAll drives all of this. An empty stream is handled by calling pages.beginPage({}) directly, which only works because the stored header was filled in along the way.

The trouble is not in the PDF logic itself. The only hook the canvas offers is inheritance. The canvas publicly exposes every TRptRender override, setTransform and a Margins mode that copies the header's margins into the transform. The preview takes the same route, building its canvas on its own painter. I am reshaping the canvas so that a single free function, rptPaintPage, paints one page onto it. That function takes an optional page-start callback, which receives the page info and a mutable RptTransform before the page's state is reset. The canvas then inherits TRptRender privately and makes the function a friend. I am not keeping the subclass-and-override style, and I am not making setTransform public: either way callers could step in at the wrong moment or replay arbitrary records. With the callback, the moment a page's paper becomes known is the only place a caller can act. Printer margins then become part of the transform the caller builds, and the Margins enum goes away.

Here the converter reads the header itself and sets the title from it. It builds a plain canvas at kResolution and 100%, loops over pages 1 through header.pageCount, and calls rptPaintPage with a callback that runs startPdfPage. startPdfPage is the old beginPage body turned into a free function over the writer, the painter, the page and the header. The PDF ignores the transform argument. If pageCount is 0 the loop does nothing, the painter stays inactive, and startPdfPage with an empty page and the real header produces one blank page at the header's paper size. An error from painter.begin is still thrown from inside the callback and propagates out of convert. I still need to check that reading the header first and then painting pages by number suits TRptStreamReader. I also need to check that pictures decoded on one page stay cached for later pages on the same canvas, now that beginStream no longer clears them, so a picture appears in the PDF only once.

Other code has to follow. The preview now owns a plain painter and builds a canvas per page, with its picture setup moved into the callback. The canvas test helper drops the Margins argument and uses rptPaintPage. Its printer case now passes the 0.25 and 0.5 inch margins through RptTransform::printer. The printer path probably needs the same treatment.

Tests should pin down a stream of pages with different paper sizes and colours. They should check that the callback sees each page's info and that a transform changed inside it moves what gets drawn. On the PDF side, a test should confirm that each page gets its own size and that an empty stream still yields one blank page.